Fonts lose their rendering work surfaces whenever the display changes and the device is recreated. A desktop change has to bring every live font back together with the other surfaces, without leaks or double releases. The display-change test should also account for font surfaces, not only the primary, back, work and image surfaces.

Today the display-change test expects exactly five surfaces released across a rebuild: primary, back, work and the two image surfaces. Font rendering will now go through its own set of platform operations, kept in PlatformTables beside sound, codec and screen. Each font then owns a work image that is a device surface, so the rebuild has to handle it as well. From what I plan, each font's work image is made again when the device is recreated, and again when the font itself is made again. That gives two extra releases per font. I would rather count live fonts in the test through IsFontHandleValid over MAX_FONT_HANDLES than hard-code a total, so the arithmetic stays readable.

I also want the test to state the font count, so a change in the default set shows up clearly and is not absorbed into the release total. I expect two fonts here: the default font and the on-screen log's. The expected release count then becomes 5 + 2 * fonts. The check that live surfaces return to their earlier number still has to hold, which catches any leak in the font path.